After a failed or cancelled first installation, the rollback leaves the product's own registry key behind, values such as "Installed Version" included, so the next run believes the product is already installed. On a 64-bit build the snapshot and the rollback also look in a different registry view than the one the 32-bit setup writes to. Separately, nothing checks that the install folder, or the nearest existing folder above it, is still the folder the snapshot saw. The rollback should remove a product key that this run created, and only in the setup's view. It should stop, removing nothing more, when that folder has been replaced or re-pointed.

Today `install_snapshot::take` lists the registry keys in the default view of the running process. The rollback deletes a "Rege_" key only when it lies strictly below a product key. The product key itself is never removed, even when the snapshot shows it did not exist before. That key carries the install's values, such as "Installed Version", which is how a later run decides whether the product is installed. A first installation that rolls back therefore leaves that run reporting an install that is not there. On a 64-bit build it is worse: the setup is 32-bit and writes under the WOW64 32-bit view, while the snapshot lists the 64-bit view. The recorded keys then say nothing about what the setup actually touched.

The fix has three parts. First, I fix the view the setup writes in as a header constant, `kSetupRegistryView`: KEY_WOW64_32KEY on _WIN64 and 0 otherwise. The snapshot lists in that view and the rollback deletes in it. Second, I widen the rule from "strictly below" to "at or below" a product key. Widening it alone would delete a key the user already had, so I add the second condition: the key must be one the snapshot did not see. Deleting in a given view needs RegDeleteKeyEx, which XP lacks. Instead I open the parent with KEY_ENUMERATE_SUB_KEYS in that view and call RegDeleteKeyA on the leaf. A key that still has subkeys stays. That means list order matters: a product key named before its subkey survives.

Third, the folder. The snapshot already holds folders while it lists them. I also want it to remember what the install folder is by volume serial and file index, or, when the folder did not exist, the nearest existing folder above it. I call that folder the anchor and expose it as `anchor()` and `anchor_identity()`. `folder_identity::same` must be false when either side is unknown, so a folder that cannot be held never counts as a match. Before acting in the folder, the rollback holds whatever the anchor path leads to now, following links, and compares identities. On a mismatch it sets `rollback_result::folder_changed` and ends with nothing more removed. Comparing by name alone, as `canonical_path` does, cannot catch a folder swapped for another with the same name, which is why I compare identities. The header comment describing the guarantees needs updating to say all this.

Other places follow. The test helper's "reg" verb has to create keys with KEY_WOW64_32KEY, or the rollback would look in the wrong view. The test helpers `key_exists` and `make_key` take a view argument, and `drop_key` cleans both views. The include of util/registry.h in the rollback source probably becomes unused, but that still needs a look.

Tests should pin down three cases. A product key the run created is deleted, along with its values. With the key listed before its subkey, the key stays and the subkey goes. A key that existed before stays. A same-named key in the other view must remain untouched throughout. A separate test should replace the anchor between snapshot and rollback and expect `folder_changed` with no files removed.